The engine's C++ sources do not follow one layout. Include order, trailing-comment spacing, brace placement and switch-case indentation vary from file to file, so reviews get cluttered with style noise. The wanted outcome is one consistent formatting convention applied across the sources, this vertex header included, with no change in behaviour.

This header defines the vertex records the drawing routines hand to the renderer, each with a constexpr gfx::VertexLayout. Today it puts the project include engine/gfx/VertexLayout.h ahead of the standard <cstdint>, and the trailing comment on PosColorVertex::abgr has only one space before the slashes. The other sources are being brought to the same convention: a source file's own header first, then system headers, then a blank line, then project headers; two spaces before a trailing comment; opening braces on the signature line; case labels indented inside a switch; long calls wrapped at the line limit. In this file only the include order and the comment spacing need to change.

I'm keeping this purely cosmetic. The struct members, the layout constants and the comment text stay exactly as they are. The include order matters only as style, since <cstdint> and the layout header don't depend on each other's order here. No new test is needed. What has to hold is that everything still builds and the existing rendering code behaves the same. A formatter check in CI would keep the convention from drifting again.